The test coordinate double only models a linear price axis, so nothing can exercise graph code against a logarithmic price scale. Tests need an opt-in log mode in which rows follow log(price) and non-positive prices cannot be converted to a pixel.

Today TestCoordinate maps price to row linearly. Py is originY minus pixelsPerPrice times price, and Price inverts that. PriceToPixel refuses only when refusePriceToPixel is set or the row falls outside InsideY. Real charts offer log scales, where a non-positive price has no row. I want that case testable without writing a second fake class. I add a logScale field that defaults to false, so existing tests keep the linear behaviour. Py and Price are now more than one line each, so I move their bodies out of the header. Py applies std::log to price before scaling when logScale is set, and Price applies std::exp after unscaling. I keep originY and pixelsPerPrice so the two modes share a single affine step.

The edge case is price at or below zero, and also NaN. PriceToPixel has to reject these before it calls Py, so the check is written as !(price > 0.0) to catch NaN too. PixelToPrice gets no such guard, because exp never gives a negative price. I should still look at whether the other conversion paths in the fake need the same treatment. Tests should pin down three things. A round trip through PriceToPixel and PixelToPrice has to hold in log mode. Prices of zero, negative values and NaN have to be refused. Equal price ratios have to map to equal pixel spacing.